ringtool and the ring library have several rough edges. Opening a ring that does not exist quietly makes a new one, so a typo in a ring name leaves a stray 64M file. The tool's own errors print "ringtool: ringtool: …". `-h` does not show help. `status` only gives a packet count per source, and it cannot refresh itself. `create` ignores $VANTREL_RINGSIZE. Rings should be made only by `create`, which should take its size from -s, else $VANTREL_RINGSIZE, else 64M, and refuse bad values. Every other command should refuse a missing ring with a message that says how to make it. `status` should show per-source bytes, the newest data time and its age, and with `-w N` it should repeat. The help should also warn that `-s`/`-r` must match the whole source name.

Today `status` prints one line per source ending in "2 packets", and nothing else about that source. The error cases expect "ringtool: unknown command 'frob'", "status: no ring '…'" and "follow: no ring". In the ring library, opening a missing ring creates it. The orb tests set VANTREL_RINGSIZE before opening names precisely so that those implicit creations come out small. The only guarantee checked is that status and follow leave no file behind. `put` is not covered, and it probably creates the ring it writes to.

The root of the stray-file problem is that orbopen is also a creator. I am moving creation entirely into orbcreate, so orbopen fails on a missing ring. Its message names the file it looked for and the rule that read the name. It also names the fix, "make it with 'ringtool create <name>'". I could have kept the auto-create behind a flag, but then any program could still conjure a ring from a typo. So `create` becomes the one place that makes rings. That means $VANTREL_RINGSIZE now has to be read there, through a shared orb_default_capacity. An unset variable gives 64M, and so does an empty one. A bad or too-small value is refused with "VANTREL_RINGSIZE '3x' is not a ring size", and -s still overrides it.

The doubled prefix comes from usage_error formatting "%s: %s" with g_cmd. When g_cmd is "ringtool" this collides with the prefix the error log already writes. I drop g_cmd in that case. For the tests that means expecting "unknown command 'frob'" and asserting that "ringtool: ringtool:" never appears in any error case.

For the tests, the create case loops over env and -s combinations. It checks the byte count printed on success. On refusal it checks that the error log contains the message, exit status 1, and that stat finds no file. I unset the variable at the end so later tests don't inherit it. The error table gains several entries. "-w 0" is a bad interval. Status on a missing ring reports "orbopen: no ring file". Follow on a missing ring gets the create hint. Put on a missing ring must also fail without creating anything.

The richer status line includes the age of the newest packet, which depends on the clock. I run status under a DrivenClock at 400.0. The AA/log packet is stamped 300, so the line is fully fixed: "2", "47" bytes, "1970-01-01 00:05:00.000" and "100.0 s". I match the whole line, including the trailing newline, so the columns are pinned too. For `-w`, I don't want a real two-second wait. A ClockWatch waits until the tool has slept once, and then ringtool_stop ends it from another thread. That path mirrors how the signal thread stops follow. The test counts occurrences of the "ring      " header and expects at least two, with exit status 0.

The help test now loops over "--help", "-h" and "follow -h". Each must exit 0 and print the usage to standard output, including the note that "-s BHZ" matches nothing. A bare invocation still exits 1. The other test files change with this. The orb name test creates each ring that does not yet exist with orbcreate at 32768 before opening it. The simultaneous-creation test has children call orbcreate and then count makers, expecting exactly one. Both stop setting VANTREL_RINGSIZE.